The benchmark that compares our request handling with plain tools such as `ls -la`, `head -c` and raw git commands reports only the median wall time of each side and their ratio. On a busy or shared machine, wall time swings with whatever else is running. Ratios then jump between runs, and it is hard to tell whether a change really made us slower. The table should also report how much processor time each side spends, counting the tool's child processes, with its own ratio. That gives a steadier comparison next to the wall-clock figures.

Right now `compare` runs each side once to warm up, then alternates the two closures `reps` times. It times each call with `Clock::now()`, sorts the two vectors and returns their medians in a `Pair` of `ours` and `theirs`. `row` prints those two numbers and their ratio, and the header in `main` says "median of N runs, milliseconds". Everything is wall-clock time, so on a loaded machine scheduling noise goes straight into the ratio. I want a second figure that measures the work done and ignores time spent waiting for a core.

Processor time fits that. One side runs in-process through `rt.request`, and for git requests it may spawn git itself. The other side is run through `run_tool`, which probably uses posix_spawn and waits for the child, judging by the spawn.h and wait.h includes. So I need the time of this process plus its reaped children. I'll call `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN, add user and system time from each into milliseconds, and take the difference across each call. RUSAGE_CHILDREN only counts children that have been waited for. That is fine as long as `run_tool` and the runtime reap their children before returning, and I should check that they do. A child that outlives the measured call would have its time credited to a later measurement.

Another option is per-thread CPU clocks or `clock()`. `clock()` leaves out children, though, and the tool side is almost entirely child time, so its figure would be close to zero. The rusage sum covers both sides the same way, so I'll use it. Its resolution is microseconds through the timeval fields, and that is enough for millisecond rows. Very short requests may still show coarse or even zero processor times, depending on how the kernel accounts for them. If the tool's median CPU is zero, the ratio becomes inf or nan, and printf will just print that. I accept that for a benchmark table.

Structurally, `Pair` gets two more fields for the CPU medians. The sort-and-pick-middle step becomes a small `median` helper, because it is now needed four times. It takes the vector by value so the caller's data stays as it is. Inside `compare`, the timing lambda records both measures into per-side arrays instead of returning one double. CPU sampling brackets the wall clock, so the wall figure isn't inflated by the rusage calls themselves. The warm-up runs and the alternating order stay as they are, since the reason for them (caches and git's index refresh) still holds.

Output has to change too. `row` prints wall ours, wall theirs and ratio, then cpu ours, cpu theirs and ratio. I'm narrowing the numeric columns a little so the wider line still reads well next to the 34- and 56-character labels. The header line and the column titles in `main` must match those widths. I'm also updating the comment at the top of the file, which describes what the table shows.

To check it, I'll run it with a small repetition count. I'll confirm that every row prints eight fields under the right headers, that tool-side CPU is non-zero for spawned commands (which shows child time is counted), and that CPU ratios stay steadier than wall ratios when I load the machine on purpose.